The debug console's colours are passed around as raw 16-bit Windows console attribute bits, even to the POSIX side, which has to take those bits apart again to rebuild ANSI colour codes. Any caller can hand over arbitrary bit combinations that no platform really supports. Callers should instead ask for one of the few colours the console actually uses: bright blue, bright red, bright green or plain text. Each platform then decides how to draw those colours.

Right now the POSIX writeDebugScreen takes a std::uint16_t attribute and compares it against plainText. colourSequence decodes it by pulling out the foregroundRed, foregroundGreen and foregroundBlue bits into an RGB number and adding 30, or 90 when foregroundIntensity is set. On Windows the attribute is passed more or less straight to SetConsoleTextAttribute. The colour constants in the shared header are built from those platform bit masks. So the Windows console encoding has become the interface for every platform.

I want a small enumeration, ScreenColour, with the values plain, brightBlue, brightRed and brightGreen. On POSIX, colourSequence becomes a switch that returns a fixed string_view of the bright ANSI code. Blue maps to 94, red to 91 and green to 92, the same codes the old arithmetic produced. plain falls through and gives an empty view. writeDebugScreen still skips colouredLines for plain, so that empty view should never reach the output. colouredLines now keeps a string_view instead of building a std::string each time. On Windows a matching attributeOf moves the ownColours fallback out of writeDebugScreen. Colour in the shared header becomes an alias of the enum. DebugConsole::write uses Colour::plain where it used platform::plainText. Any other users of plainText or the foreground bit constants still need a look. It is probably possible to remove them afterwards.

A test should check that each enum value writes the same escape bytes as before. It should also check that plain text is written unchanged, with no escape codes or reset, and that each coloured line still ends with a reset before its newline.